The id index that the NTFS scan uses to hang records under their parents lives in global engine state. It is created and freed through free functions that assume one scan at a time. The index should belong to the scan that builds it, so that scans can run without shared globals and tests can drive a scan directly. No separate free step should be needed.

Today every index operation reaches the tree through a hidden accessor that dereferences engine.itemIndex. That covers CreateIndex, IndexInsertOrGet, IndexFind, AttachToParent, AttachOrphans, IndexHeight, and inside the implementation NewEntry, the rotations, Rebalance and the retrace. The IDINDEX struct already holds its own root, blocks, usedInLastBlock and treeRoot, so the global is the only thing tying it to the engine. I will pass an IDINDEX reference explicitly through every function, with const references for the read-only IndexFind and IndexHeight. I will replace CreateIndex with a StartIndex that fills a caller-owned index.

The header comment already says the index references nodes without owning them. Its blocks are unique_ptr arrays, so destroying the owning object releases them. That makes FreeIndex redundant, and I will drop it rather than keep a reset that callers could forget or double-call. The header comment should say the index belongs to the scan that builds it.

The private helpers need the index threaded through too, since ReplaceChildLink writes the root. Callers must change as well: the tests now build a SCANJOB, start its index and hand it to AttachOrphans. The scan code and any other user of engine.itemIndex probably need the same treatment, and I still need to check where else it is used. Tests should keep pinning balance through IndexHeight and check orphan attachment and placeholder parents on an index the test owns.